When a MIDI synthesizer stalls and the output queue fills, messages get dropped. The per-channel cache still records them as sent, though. A later request for the same volume, program, pitch bend or bend range is then skipped as already sent, so the synthesizer stays out of step with the song even after it recovers. Only what actually reached the port should count as sent. A dropped message should go out again the next time it is asked for.

Today the send calls on MIDIInterface (SendByte, Send2Bytes, Send3Bytes) return nothing. SendMessage quietly returns when the port's error is set, and it counts a drop in droppedMessages when the queue stays full after one PassOn. MIDIOutput::ProgramChange and PitchBend write lastProgram and lastBend in any case. The player does the same for lastBendRange and lastVolume through Controller. So a single dropped message poisons the cache until the value changes. The simplest fix is to report the outcome. I make SendMessage and the three wrappers return true only when the bytes went into the queue, and false for the error case or a drop. Each cache update then happens only on true.

Controller is a virtual override that is never cached, so I keep its signature. Next to it I add SendController, which returns the result and also returns true when there is no interface, so a port-less output still caches as before. The player's bend-range and volume paths switch to SendController, and both probably need to be checked so that neither still caches before it knows the outcome. The cache and the port send already stay together under the InterruptGuard in ProgramChange and PitchBend. A test should fill a stalled port's queue, ask for a value, let the port take bytes again, and check that asking for the same value sends it.